The macro preview box still reads a character's acquaintance names and colour configuration straight from the character's public fields. That state now belongs to a per-character document. The preview should read it through the character's accessors, so it stays correct however that document stores its data.

In pctMacro_Paint the preview runs RunMacroPreview with shown.acqNames and paints with shown.cnfRecord, taking both straight from the CharacterState returned by host_.Shown(). Elsewhere, opening a folder now hands the folder contents, cnf, cnf on disk and acquaintance names to a document through Adopt. The direct assignments to cnfRecord and acqNames go away, and other code reads Cnf() and Names() instead. So those fields are probably no longer filled and may be going away entirely, and this caller would break.

The fix is to call shown.Names() and shown.Cnf() here. I use the accessors rather than reaching into host_.document myself, because ColorTab already goes through Shown().Cnf() and the tests through Cnf(), and that keeps the preview on the same path. Nothing else in the paint logic changes: the clock and random source are untouched. A test should show that a colour change made through Cnf() shows up in the rendered preview, while alpha-only changes on entries 0, 3 and 22 do not.